When a long chat line wraps in the chat pane, its continuation rows start at the same left edge as a new message. A reader cannot tell where one message ends and the next begins. Someone can also pad a line so that the wrapped part looks like a separate message, for example a fake timestamped line from "admin". The rows a message wraps into should be indented, while its first row stays at the margin. Scrolling should also still move by the rows as they are laid out.

The chat pane already uses a custom document layout, EvenLinesLayout, which keeps rows at an even height for every script. At present it lays out each block's QTextLayout lines flush with the document margin. So a wrapped continuation row sits at the same x as the first row of a new message. That is why a padded line ending in something like "[12:00]admin: ..." can pass for its own entry. The place to fix this is inside the layout, where the lines of each block are created. I will give the first line of a block the margin as its x and every later line an indent, then shorten those later lines by the same amount so they still fit the viewport. I prefer this to a block-format text indent set on insert. The layout already owns line placement, and an indent done there applies to every block, whatever code inserted it.

Shortening the wrapped rows can change how many rows a block has. The block's reported lineCount and the document's lineCount, which the pane scrolls by, have to match the rows actually laid out. If the layout sets the block's line count itself, that needs checking so the numbers don't drift. A block that does not wrap has only line zero, so nothing changes for it.

The test should add one long line that wraps at a 300-pixel pane width and one short line. For each block it should check that line zero sits exactly at the document margin and that every later line sits at least 8 pixels further in. It should check that block.lineCount() equals the layout's line count, that the long line really produced more than four rows in total, and that the document's lineCount equals that sum.